Today a save's last step, flushing the folder after the rename, happens inside the same queued operation as the rename. That step has to open the folder, so it can fail for want of a free descriptor even though the new bytes already sit under the target's name. The save then reports an error, or can still be cancelled, when nothing can be undone. A save whose file is in place should wait for a descriptor like any other open, never end as cancelled, and report only the folder flush's own outcome. Tests also need a way to force the order of the queue's wake-up races.

Right now Publish cuts the new file to size, checks it, flushes its data, renames it over the target and then flushes the folder, all as one queued operation with one event. The folder flush opens a descriptor of its own. The loader counts open files against a budget and parks opens that find none left, but this open is hidden inside Publish and gets no such care. When it fails, the event carries an error even though the rename has already happened, and the caller cannot tell "nothing changed" from "the bytes are in place but the name may not survive a crash".

I split the folder flush into its own FileQueue operation, FlushFolder, which takes the save's system path and finds the folder the way CreateBeside finds the target: exact spelling, then the case-insensitive match, with links followed. For that, the target lookup in CreateBesideNow becomes a shared helper so both follow one rule. Publish's event then means the target holds the new bytes, and PublishNow ends after the Renamed step. I rewrite the PublishStep comments to say which operation takes each step, and the publish observer now fires only after steps that succeeded. Passing the system path, not a kept handle, keeps FlushFolder independent of the closed QueuedFile.

In the loader, a renamed save becomes a request that can wait for a file like an open. When it gets a slot it flushes its folder. A cancel no longer completes it as cancelled, since only the flush is left. On Drain, renamed saves still waiting for a file try the flush once more and end with its result. A kErrorTooManyOpenFiles from FlushFolder should send the request back to waiting, not fail it; that still needs checking in the event handling.

Testing this means forcing races between worker threads finishing and the owner going to sleep. So I add a wake observer with Finishing, Signalled, Kicked and Sleeping points that can hold a thread there, and I document that Kick may come from any thread at once, where a late kick must not stop a later one from waking the owner. Tests should pin down that an open-file shortage during the flush waits and later succeeds, that cancelling after the rename does not report cancelled, that Drain flushes waiting renamed saves, and that a late kick never loses a wake-up.